The reflow command only works on an explicit range of lines inside one buffer. It cannot take the user's current selection. Reflow should accept a LINE or BLOCK selection and reject a CHARACTER selection with a clear error. The result goes after the selection's end when the view is in the same buffer. Otherwise it goes after the view's line in the other buffer.

Right now reflow_lines takes begin and end marks, a dest and a buffer. It links dest to that same buffer, and emit inserts into buf_, so the output can never land in a different buffer. It also sets redraw only on the source buffer. I want a thin entry point over a selection. It checks the kind, accepting line or block and failing with -2035 for char. It treats a missing end mark as the begin mark and maps block to kReflowBlock. It picks dest as the end mark, or as the view when the view is in another buffer. For that to work, emit must insert into dest_->buffer. reflow_lines must link dst to dest's buffer, flush it first and mark it for redraw. The sort code needs the same dest-buffer fix and gets a matching selection entry point, so both commands behave alike.

The test should pin the char-selection error. It should also check that a two-line LINE selection, reflowed with wrap on, is inserted as a new third line ("aaa bbb.  ccc ") after the end mark when the view is null.